When a task is given more than one core, video encoding still runs on the same thread as demuxing, decoding and filtering, and the main loop waits on the encoder for every picture. Multi-core transcodes should overlap encoding with the rest of the loop, with the same output, the same pause behaviour and the same byte counts as before.

Right now EncodeVideoFrame calls EncodeFrame inline and adds the result to counters_.videoBytes. All encoders share one collect packet, encoded_, owned by TranscodeRun. To run a video encoder on its own thread, each output stream needs its own packet, so the shared one moves into TRunOutputStream as encoded, and the stream gains an owning pointer to its EncodeWorker. videoBytes becomes a std::atomic because the worker threads add to it. The other counters stay plain integers. Writes to muxers, the segment writer, output times and file size then get serialised by a writing_ mutex in TranscodeRun.

I only start workers when codecThreads_ is above 1, there is no vstats file and there is no pass log, since those follow each picture in order. The queue depth is 2. Workers have to finish before the encoder is drained on flush, before the bitstream filters empty in AfterLoop, and be reset before ReleaseCodecs frees anything they use. A pause also has to wait until the workers are idle. Tests should check that byte totals and output packets match a single-threaded run, and that pausing mid-encode stops cleanly.